Pair names, endpoint names and addresses, iperf failure details and notice texts come from the network or from files, and the console prints them to the terminal exactly as received. If one of them contains an escape sequence or other control character, the terminal acts on it: it can clear the screen, change colours or retitle the window, and the tables come out garbled. Such characters should appear as visible text instead, with ordinary UTF-8 (Korean names included) unchanged and multi-line notices still broken into lines. Separately, the quality figures should print with a decimal point whatever the locale.

Today the headless view writes outside text straight into its output. `PairRow` pads `row.name` directly. `PairEnds` returns the address or `data.DisplayName(address)` unchanged. `FormatFailureCauses` joins `row.name` with each line from `FailureLines`. `FormatEndPointList` prints `entry.address` and `entry.name`. `ShowNotice` hands `lastNotice_` to `fprintf`. None of these strings starts out as ours: names are looked up or configured, and failure details and notices carry reply text. An ESC, BEL or CSI inside one of them passes through to the terminal as a live control sequence.

I'll add one helper, `TerminalSafe(text, keepNewlines)`, declared next to `Padded` and `FormatTimeLeft` in the terminal view header. It writes every C0 byte (below 0x20) and DEL as a four-character `\xNN` with uppercase hex. I'd rather show the bytes than drop them, because a user reading a strange reply should be able to see what arrived. C1 controls matter too, since U+009B works as a CSI on many terminals. In UTF-8 these are 0xC2 followed by 0x80–0x9F, so I only look for that two-byte pair and print the second byte, which equals the code point, as `\x9B` and so on. A full UTF-8 decoder isn't needed here. Every other multi-byte sequence, including 0xC2 0xA0 (no-break space) and Hangul, is left alone.

Newlines are the one case that depends on the caller. Table cells and names must stay on one line, so there `\n` and `\r` are escaped. Notices, however, can run over several lines ("Cannot run:" followed by the reply), so `ShowNotice` passes `keepNewlines` and only `\n` passes through, while `\r` still becomes `\x0D`. Tabs are escaped everywhere, which also keeps the padded columns honest.

Where the escaping happens matters. It has to come before `Padded`, so column widths count the text that is actually printed. In `FormatFailureCauses`, the continuation lines are indented by the name's length plus two, so that indent must use the escaped name's size or the following lines drift out of line. The comparison report's `DifferenceRow` also prints `row.name` for every row except "All", so it should go through the helper too. Its ends already come from `PairEnds`, which will be escaping. `lastNotice_` keeps the raw text, and only the printed copy is escaped.

While I'm working in `QualityCells`, I'll replace `snprintf("%.2f")` with `FixedText(*value, 2)` from number_text.h. That avoids a decimal comma under locales like de_DE and removes the fixed char buffer. The result is the same text when a value is present and `kNoFigure` otherwise.

Tests should pin down the exact escaped forms. An OSC title sequence ending in BEL and a `\x1b[2J` should both appear as literal `\x1B...`. The sequence tab, CR, LF, DEL should become `\x09`, `\x0D`, `\x0A`, `\x7F`, and with newlines kept only LF should survive. A C2 9B pair should become `\x9B` while NBSP and Korean bytes pass through untouched. I also want an end-to-end check: a table plus endpoint list built with hostile names, display names and a failure detail must contain no raw ESC and must show the escaped forms. Finally, `ShowNotice` should print a multi-line notice with its newline intact and its ESC escaped.